The intra-versus-inter decision for inter-picture macroblocks depends on a luma deviation measure. Only the encoder object can compute that measure today, because it reads the encoder's own source buffer. It should be usable on any 16x16 block given a pointer and stride, the same way sad16 is. That lets other encoding code make the same comparison.

At present the encoder has a private member, intraDeviation(column, row), that computes the deviation from the macroblock's position in its own source. The inter path compares that value plus kIntraBias against the prediction's SAD. Meanwhile the encoder is being split into reusable pieces: picture headers, coefficient writing, macroblock levels, and a YuvPictureView for parts of pictures. The deviation check stays locked inside the class and cannot be shared. I'll put it next to sad16 as a free function that takes a block pointer and stride. Then the two costs being compared live together and follow the same conventions, and the caller passes source and m_sourceStride[0].

The function sums the 256 samples and takes the rounded mean (sum + 128) / 256. It then sums the absolute differences from that mean, using std::abs. The member version goes away, and so may the cstdlib include in the encoder. A test should pin down three things. A flat block should return 0. A known two-level block should give the exact sum. A non-unit stride should be honoured.